The About page of the preferences dialog always shows a support e-mail row. A click on it opens a mailto link even when no real contact address is configured. Without an address, the row should be hidden and clicking should do nothing. Once an address is set, the row should show and open the mail link.

Right now `mailLink()` builds "mailto:" plus whatever `laEmail` holds plus the fixed subject, and `Label20Click` hands that link to the desktop's mail handler. Nothing checks that the label holds a real address. So a build with no configured contact still offers a working-looking link. I'll add a `setContactAddress` setter. It trims the input, sets the label text and its accessible name, and shows or hides both `laEmail` and `laEmailCaption` based on whether the text is empty. This keeps the caption and the address in step. I'll also add a guard in `Label20Click` so that an empty label returns before any link is built, since a hidden label could still be triggered directly.

Probably the label's default text in the form has to become empty and the row start hidden. That still needs a look. The test should check four things. With the default, both widgets are hidden and a direct click opens nothing. After setting an address and showing the About page, the label is visible. A mouse click then opens exactly the mailto link with the subject.